Opening a file through the NT-style open path, and querying a directory through NtQueryDirectoryFile, cost more than they should. A directory query for one plain name still reads and filters the whole directory, even though a real file system finds a single name without a full scan. The open path also copies the resolved host path it already owns. FindFirstFileW has the same full-listing cost. The work should scale with what is asked for. The results must stay exactly the same: the same entries, the same case-insensitive matching and the same facts as the full listing gives.

Today NtQueryDirectoryFile rebuilds directory->scan on the first call or on restartScan. It calls Detail::ListDirectory on directory->hostPath and keeps each entry whose name passes Detail::MatchesPattern. An empty pattern is treated as "*". FindFirstFileW repeats the same loop. So a query for one exact name, which is the common way callers read one file's facts, lists and stats every entry in the directory. I want one shared helper, ListMatchingEntries, declared beside ListDirectory. It takes the pattern and looks up a plain name directly. It falls back to the full listing only when the pattern has wildcards. Both call sites then share one place for the rules. If each kept its own shortcut, the two would drift apart.

I need to check that the helper handles the empty pattern the way the old code did, since I'm dropping the local "pattern.empty() ? u"*"" fallback at this site. The direct lookup also has to match what the listing gives in several cases. These are a name spelt in another case, a directory, "." and "..", a dangling link, and a name that is absent. The tests for ANamedQueryAnswersTheListedEntry should pin each of these down against the entry the full listing returns. The new EntryFactsFromStat lets the lookup reuse the one stat call it already made, so it doesn't stat the path a second time.

In OpenObject the ResolvedPath is only read after the file object is filled. So I can drop its const and move resolved.host into file.hostPath instead of copying it. Then the ::open call has to use file.hostPath, because resolved.host is left in a valid but unspecified state after the move. Nothing after that point reads resolved.host. The device branch and the root flag read other fields, so they are unaffected.